Record metadata that holds a non-finite number, such as NaN or infinity, is accepted when the record is encoded. The compact text form writes it as null, so the metadata reads back as something different from what was stored. Encoding should refuse such metadata with a clear message, just as it already refuses text that is not UTF-8 or nesting that is too deep.

Today `unstorable` walks the metadata value and reports a reason it could not be read back: nesting deeper than `levels`, or a string that fails `is_valid_utf8`. It has no case for floats. A NaN or infinity passes the check, and the compact JSON text then turns it into null, which silently changes the stored value. The function is already where "would not read back the same" gets decided, so the right fix is another case in its switch. Changing the writer to emit something for NaN would not help, because JSON has no spelling for it. For `Kind::Float` I return nullptr when `std::isfinite(value.as_float())`. Otherwise I return "metadata holds a number that is not finite". Both infinities and NaN are refused. The comment above the function should list the new reason too.

A test should add a refusal case with NaN nested inside an object, which shows the recursion reaches it, and check that exact message. Small cleanups fit in here as well: include `storage/record.h` first, and add PrintTo helpers so parameterized test parameters read well.